The scale benchmark only measures runs where servers stay silent. Nothing shows what happens when every server answers, at 100,000 or a million servers, in text or JSON output. Nothing measures large answers that must be fetched over TCP after a truncated UDP reply. We need those cases measured. Memory should track the number of servers in flight, not the length of the list, and a big answer should be held once, not copied. Each run should also report how many answers actually reached the output, so a fast run that lost results cannot pass as a good one.

Today `Address(block, i)` builds the third octet as `i / 250`. That only works up to 64,000 servers per block: beyond that the octet passes 255 and the address is not valid. To reach a million answering servers, I let the block number step forward every 62,500 addresses and take the third octet modulo 250. A million servers then fall in 127.2.0.1 through 127.17.249.250. Callers that stay under 62,500 get the same addresses as before.

`TWildcardResponder` appends an MX record whose RDLENGTH says 15. The name `\x02mx\x07example\0` plus the 2-byte preference is only 14 bytes. The string is also built with length 27, so the literal's terminating NUL goes on the wire as a stray trailing byte. For a benchmark that now counts answered servers, the fixture should be well formed. I make it RDLENGTH 14 and 26 bytes, so the count doesn't depend on how the parser treats trailing RDATA bytes. The responder also takes a `truncate` flag that sets TC (0x83 instead of 0x81). It defaults to false so the existing benchmarks keep their replies.

For the TCP case I need a responder that makes the client hold many big answers at once. Otherwise a copy per answer would never show in peak memory. A responder that just answered each connection would let the client finish and free each answer before the next arrives. So each connection gets its whole framed answer except the last byte. Those last bytes are released only once `count` connections are in, or after more than ten idle accept ticks. The listening socket gets a 50 ms `SO_RCVTIMEO`, so `accept4` returns periodically and the idle counter and `FStop` get checked. The answer is the question plus 240 MX records, each host four labels of 61 bytes. That is about 63 KB per connection, and `AnswerBytes` records the size of its 240 records so a `wire_MiB` counter can set peak memory beside the bytes on the wire. Edge cases are a short read before the two-byte length arrives, and a query too short to hold a header; the `in.size() > 14` check just closes those. A failed send also closes the connection instead of holding it. The listen backlog is 4096 so 2,000 nearly simultaneous connects aren't refused.

Counting results needs the tool's standard output. `RunTool` gains an optional output file name and redirects fd 1 there instead of `/dev/null`. Stderr still goes to `/dev/null`. `CountLines` counts lines containing a marker. For text output that is the `mx.example` host, and for JSON the `"status":"ok"` field. For the big answers, every host's last label holds 59 `h` characters, so matching lines divided by 240 gives complete answers. A truncated or partial answer would show up as a fraction.

I register answering-server runs at 100,000 and 1,000,000 for both text and `--json`. I register the TCP run at 2,000 servers with a 20-second timeout, because the responder deliberately stalls every answer. All use manual time and one iteration, like the existing cases. These only help alongside the client-side work that stops copying stream messages into the parser. That work is the exchange machine taking messages by value and skipping parses for messages with the wrong ID. I should confirm the client really reserves and moves the buffer, because the benchmark will show it either way.

What the runs must pin down: `answered` equals the server count in both output modes, `complete` equals the TCP count, and peak MiB grows with servers in flight rather than list length. For the TCP case, peak memory should stay near one copy of `wire_MiB`, not a multiple of it.